The merge output's JSON wrapper is hand-written: the opening and closing of the "ranges" or "prefixes" object are literal strings. The other modes are moving to a shared JSON writer. Merge should emit the same JSON through that shared path, so punctuation and the trailing newline come from one place.

Today write_result writes the literal "{\"ranges\":[" or "{\"prefixes\":[" depending on whether r.output.format is ListFormat::ranges. It then calls write_family for v4 and v6, which write the elements and track the comma state through the shared first flag. At the end it writes "]}\n". Compare mode and the report listing now build their JSON with JsonWriter, so merge is the odd one out. I want the wrapper to come from the same writer: object, key, array, then end_array, end_object and end_line.

The catch is that the elements are not written through the writer. write_family streams them straight to the Sink. So I open the array, flush j.text() to out, and clear the writer before the families run. At the end I close through the same writer. That writer probably still remembers it is inside an array, which may matter for separator state, though the elements never passed through it. The report listing already uses this flush-and-clear handoff.

A test should check that merge JSON output is byte-identical to before in these cases:
- ranges and prefixes output
- an empty result
- mixed v4 and v6 results
- the trailing newline.